A GEDCOM file saved in UTF-32 is not recognised for what it is when imported. It may or may not have a byte-order mark, and it may be little- or big-endian. The user gets a vague failure, or text read wrongly, and no hint of how to fix the file. Such a file should be refused with a message in Polish that says it is UTF-32, which the program does not read, and tells the user to save it again as UTF-8 or UTF-16. The database must stay exactly as it was, even when the import was asked to replace existing data. The same text in UTF-16 must still import.

The test only needs the expected text, so I won't re-decode it. Today a UTF-32 file probably passes through the encoding detection as something else. The little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the file is likely taken as UTF-16 and decoded with null characters between the letters. Without a mark, each ASCII character is followed or preceded by three zero bytes, so the line tags are never recognised. At best the user then sees the generic "no GEDCOM records" reason, which is misleading. The fix is to recognise UTF-32 before the two-byte checks: the four-byte marks first, then the zero-byte pattern around the opening '0' of the header.

I refuse the file rather than decode it, and the message should say so plainly. Which encodings GEDCOM files are expected to use is probably the reason for limiting reading to UTF-8 and UTF-16. That still needs a check against the rest of the reader. The refusal has to happen before anything is written. With UsunDane set, the existing person must survive. So the check belongs in the reading step ahead of any clearing, and it reports through the same Blad field the other refusals use.

In this file the test covers all four forms, each with the full message and a person count that stays at 1. It also reads the same text as UTF-16 with a mark and checks it imports. The form and start-window tests also need to check the whole message as the user reads it. That means the "Nie udało się odczytać danych z pliku [...]" prefix followed by the UTF-32 reason. The unknown-format message also gets checked against its full text, not a fragment.